The unload tests pass their own timeout to the player's unload call, one test using 5000 and another 10000. The values differ for no stated reason. Callers should be able to unload without choosing a timeout, and the tests should rely on one consistent default.

Right now TEST(Unload, HundredCyclesOfStartFreeAndUnloadLeakNothing) calls player.unload(5000), and TEST(Unload, WhileTheTimeLimitKeepsMovingThePlayerOn) calls player.unload(10000) on a separate thread. Nothing shown explains why the two waits differ. Each test is picking its own number for how long unloading may take. The helper that owns unload should hold that limit. My plan is to give unload a default timeout in the test player helper, probably a parameter with a default value, so that the signature changes in that other file. Both call sites can then drop the argument. I keep the existing assertion message in the hundred-cycle test, and it now fits on one line.

The default has to be long enough for the time-limit test. In that test, unload runs while go_on is held and the test waits up to 10000 for free_instance, so the unload wait must not expire first. I still need to check what the default is before settling on it. The tests should keep pinning down the same things as before: unload returns true, and GetModuleHandleW(L"xmp-quarvel.dll") comes back null afterwards.